The web player reads `fps` and `until` from the page address with its own loose number checks. These differ from the desktop program's option rules. A bad value is dropped without a word, so a user cannot tell why the run ignored it. A missing or damaged glyph pack also fails silently: the show just has no text. Nothing on the page shows whether repeated runs give back what they used, and the GL objects a run creates outlive its context. The address should follow the program's own ranges, and the page should say when something is not used. Each run should start from a clean state, with a figure on the page to confirm it.

Today `main` calls `pageNumber` for "fps" and "until". On the JavaScript side that is `Number()` on the address value, with an empty or absent value turned into NaN. The C++ side then keeps fps only when it is finite and within 1 to 1000, and until only when it is finite and not negative. Anything else is silently discarded. These checks are a second copy of rules the command-line options already enforce, and the two copies can drift. I would rather the address go through the program's `parseOptions` from app/options.h, so one set of rules decides for both and the error text comes from there too.

To do that I need the raw string, not a number. I'll replace the number reader with one that copies the value into a caller buffer and returns its UTF-8 byte length, or -1 when the parameter is absent. I call it once with a null buffer and size 0 to learn the length. Then I size a `std::string` and call again with length + 1, so the terminating 0 fits. From that I build a small argv of program name, `--fps 1`, `--<name>` and the value. The fixed clock goes first because some options, probably `until`, are only accepted with it. Putting it first lets them be judged on their own value. When the name is fps itself, the later `--fps` should win, though I still need to confirm in the parser that a repeated option takes the last value. The same `Options` carries over between the two calls. The fps result is copied into `web.fixedFps` before the until call re-parses the dummy `--fps 1`, so that overwrite does no harm. An empty value used to be quietly ignored. Now it reaches the parser and is probably refused with a notice, which is the behaviour I want.

A refusal needs to reach the user. I'll add a page call that leaves a persistent line, with a caption and a text, and word it as "name=value is not used: error". The same channel covers the glyph pack. After `useGlyphPack`, I ask `platform::chosenFace` whether a face was actually set up. If not, the page says that data/glyphs.pack is missing, damaged or cut short, so the text could not be set. That is clearer than a show with blank captions.

For memory, `pageShowEnded` gains a heap figure taken from `mallinfo().uordblks` and passed as a double. I report it both when opening the loop fails and after `closeShowLoop`. By the second point what the run allocated should be freed, so the figure is the baseline the next run starts from. If it climbs across runs, something leaks.

The GL side has to hold up its end for that figure to mean anything. `deleteContext` currently just destroys the WebGL context. The translation layer's own state survives that: its program, stream buffer and every texture handed out through `glGenTextures`. I'll record generated textures in `Gl` and add `webglStop`, which deletes them along with the buffer and program and then resets `gl`. `deleteContext` calls it after making the context current. The shaders can also be deleted right after linking, since the program keeps what it was linked from. These GL deletes need their declarations added where the other `emscripten_gl*` functions are declared.

A test should cover several things. `?fps=0` and `?fps=` each leave a notice and run without a fixed clock. `?fps=60&until=2` is taken without a notice. A negative or non-numeric until is reported. A removed or truncated glyph pack produces the Text notice. Finally, the reported heap figure should stay level over several consecutive runs.